The object-selection test suite still pulls in the two drive-root confirmation dialogs, ZnDlgAppRootDirConfirm and ZnDlgAppDocDirConfirm. It includes their headers and has a test that opens each one and checks its texts and its OK/Cancel result. Those dialogs are being retired from this area. The suite should stop depending on them so it keeps building and covers only the selection behaviour that remains, such as the folder picker.

Right now the test file includes shell/ZnDlgAppRootDirConfirm.h and shell/ZnDlgAppDocDirConfirm.h only for one test, TheDriveRootConfirmationsEndWithOkOrCancel. That test builds both dialogs and uses m_ui.ScriptModal to walk their child windows and collect the cp932 texts. It presses IDOK on the root dialog and sends IDCANCEL to the doc dialog, then compares the collected strings against a fixed list. Nothing else in the file appears to need those headers. The remaining tests, such as the folder-picker test, use ZnDirectoryDialog and the fixture's folderRequests.

Once the dialogs are retired, this test cannot compile, and its includes would break the whole translation unit. Keeping a test for behaviour that no longer exists also misleads readers. I could rewrite the test to check whatever replaces the confirmation step. However, I can't be sure what, if anything, takes that role, so I'd rather drop it than pin guessed behaviour. Any new confirmation flow should get its own test where it lives. A related MainFrame test of shell-state selections is being dropped alongside, which fits a cleanup of the same shell layer.

Before finishing, I still need to check whether other files include these dialog headers or refer to their resource IDs. I also need to confirm that the remaining includes, such as Afxwin.h, MainFrameIds.h and ZnDirectoryDialog.h, are still needed. The remaining SelectObj tests should still build and pass unchanged. In particular, the folder-picker test should still return the chosen path or keep the old one.